The emulated line is only ever a real or virtual serial port. Users want to serve it over TCP, either raw or as RFC 2217. The program should say when the line is up but no host has connected yet, and record which hosts come, leave or are refused. Without that, a closed port gives no reason.

The SerialPort interface can open, write and read a port and report a single commEvent through onComm. Its event kinds are receive and port-lost only. A network line behaves differently. The server can be listening while no host is connected, so portOpen() is false even though the opening succeeded and PortResult.error is empty. Callers such as recordOpening and ShowPortState would then show an empty reason. The line also has happenings of its own for the traffic record: a host connects, leaves or is refused, or a host asks for settings.

I'll give the interface three things. First, a virtual notOpenReason() that returns an empty string by default, so existing ports need no change. Second, an onReport callback that LineFaults routes into the traffic as a Program entry. Third, a comEvCD event kind (5) for a carrier that comes or goes. I'm choosing a separate reason accessor over putting text into PortResult, because the reason changes later as hosts come and go. LineFaults must forward notOpenReason() to the port it wraps. Tests should pin down two things: a listening line with no host reports "waiting for a host", and a second connection is refused and reported.